A child process forked before the thread pool has ever been used does not get its fork generation changed. Code in that child that compares the generation, such as access counters and worker slots, then treats state inherited from the parent as still current. The generation must change in every forked child, whether or not parallel work ran first.

Right now `arena()` installs the `pthread_atfork` handlers (`before_fork`, `after_fork_parent`, `after_fork_child`) inside a `call_once`, and it only reaches that step the first time it builds the TBB arena. So when a process forks before any parallel work, no handler runs and `after_fork_child` never executes in the child. From what I understand, access counters and worker slots compare the fork generation to detect a fork, so in such a child they probably see an unchanged value and keep trusting state inherited from the parent. It also matters that `arena()` returns early under `g_serial_only`, which means the registration could be skipped for good.

My fix is to register the handlers once, when the library loads, through a namespace-scope initializer lambda, and to drop the `call_once` from `arena()`. One thing to confirm is that `before_fork` and `after_fork_child` cope when `g_arena` is still null, because they can now run before any arena exists. Another is that `g_mu` and anything else the handlers use are constructed before this initializer; if they are defined later in the file, static initialization order becomes a real risk. For the test, fork without ever touching the pool and check that the child sees a different generation. Also cover a fork while in serial-only mode.